The "missing renderer" message box is built inline inside the Qt platform's ShowMissingRendererMessage. Its title, text, icon and button cannot be checked without actually showing a modal dialog. The box should be constructed somewhere reusable and testable, so its contents can be verified without running exec().

Right now QtMainPlatform::ShowMissingRendererMessage creates a QMessageBox on the stack and calls exec() at once. The box has no icon, kProgramTitle as its title, kMissingRendererMessage as its text, and a single Ok button. Because construction and display happen together, a test can't inspect the box without blocking on a modal loop. The straightforward fix is to move construction into a small factory in its own launcher header that returns an owning pointer. The platform method then just calls exec() on the result, and a test calls the factory and checks the properties directly.

Both strings are converted with QString::fromUtf8, and the factory has to keep that. The file will no longer need QMessageBox directly, so its include can go in favour of the new header. The build files will probably need the new source added. A test should check the window title, the text, NoIcon, and that Ok is the only standard button.